QtSoundOutput::start should refuse a channel below zero, a channel at or beyond kSoundChannels, or a null clip, and report failure instead of trying to play. Today the test does not check these cases, so a bad call could slip through unnoticed.

Right now the test decodes a wave clip, calls output.start(0, clip) twice, and expects one finished signal from the restart and a second once the clip plays to its end. Only valid input is checked. If start gets a negative channel, a channel equal to kSoundChannels, or a null PcmClipPtr, nothing holds it to returning false. Then it could index past its channel table or play nothing while reporting success. I will make start check the channel against the range 0 to kSoundChannels - 1 and reject a null clip before it touches any state. This check probably belongs at the top of start. The same contract may need a look in the other SoundOutput implementations.

The test should call start with each bad argument first, before any valid call. That way, if a rejected call wrongly emitted finished or left a channel playing, the later count would be off. The existing expectations stay as they are: the finished count is 1 after the restart and reaches 2 once the clip ends. Together they pin down that a refused start leaves no trace. I check both edges of the range, -1 and kSoundChannels, because an off-by-one at the upper bound is the most likely slip.